Today a catalog's engine claim only records the computer name, and only PostgreSQL has a claim at all. A second copy of the suite installed in another folder on the engine's own computer, using the same database settings, looks identical to the running engine. If it is started as a server by mistake, it could drop or empty that engine's snapshot tables or rename or delete its PBXs. An SQLite catalog has no protection either. I want one rule everywhere: while an engine runs, no other program may change its tables or rows, whatever computer name it reports. Once that engine stops, another program may serve.

Right now the test that covers a second server start runs only on PostgreSQL. It skips SQLite on the grounds that one computer serves an SQLite catalog. It checks a single case: a workstation named BETA is refused with kServedElsewhere, and its three commands (DropPbxTables, UpdateEngineConfiguration, DeleteEngineConfiguration) fail with kDbTableDropFailed and name ALFA. The claim behind this is a session lock whose application_name is "Pultex engine: " followed by the computer name, cut to 63 bytes. Ownership is therefore decided by computer name alone. A second suite folder on ALFA reports "ALFA" and would pass as the engine itself.

The cause is that the claim identifies a computer when it should identify a program. I am adding a per-process claimant, a random hex value generated once per process. The name then becomes prefix, claimant, ": ", and the computer. The program part comes first so that a long computer name is what gets cut. I could have folded something like the install folder into the name instead. But two folders can hold the same settings, and a random value never collides whatever the computers are called. A live claim whose name is still unwritten also has to count as a claim, so an unnamed holder is treated as held.

For SQLite, which has no session locks, the claim becomes an open-file lock that the engine's process holds on a file beside the catalog. This lives exactly as long as the engine, just as the session lock does. Because of it, the SQLite skip can go.

Tests run in a single process, so every connection would share one claimant. They need a way to play a different program, which is why SetClaimant exists. ALFA and its configuration sheet connection both keep the process claimant, so the sheet is still accepted as ALFA's own program. The second program sets "second-program". The wizard tests need the same treatment probably wherever they imitate another program. The existing ALFA engine in the second-workstation wizard test needs a claimant, because the wizard it is compared against runs in the test's process.

I am restructuring the schema test as a loop over two cases, BETA and a second ALFA, each under SCOPED_TRACE, with a fresh ALFA engine in each. The catalog survives from the first case to the second, so the PBX is inserted only when PbxCount is zero. The first case's second program ends its session at the end of the loop body, and I should confirm that its claim is gone before the new ALFA starts. Probably this is fine, since it holds the claim only after it serves, and closing its connection or file releases the claim.

Checking one table's row count is too weak a test. I am saving an initialization row as well and snapshotting every table's row count with CatalogRows. After the refused start and after each command, that snapshot must compare equal. Each command must also leave PbxIdentifier(0) as PBX1. The second program, connected as a client, must read ALFA as the engine computer. After ALFA is reset, a WaitFor must see the claim vanish through the sheet connection. The second program must then serve, and EngineComputer must return its own computer name. That name is ALFA in the same-computer case, which shows the claim there now belongs to the second program rather than the first.